When a DOS program names something in its directory that is not a regular file, the file layer answers inconsistently. A FIFO, a socket or a subdirectory is refused with access denied (5) on open, open-for-reading and erase. A broken symbolic link instead reports file not found, which wrongly suggests the name is free. All of these should be refused the same way, with 5, and left in place. Separately, the per-test scratch directory is tied to the test fixture and its name under /tmp is not a valid 8.3 name, so it cannot serve as a DOS path.

Today the special-name test gives each entry its own expected code, `openCode`. The FIFO, subdirectory and socket expect ErrAccessDenied, and BROKEN.DAT expects ErrFileNotFound for TryOpenFileForReading, TryOpenFile and TryEraseFile. That split reflects the file layer: a dangling link probably falls through to a plain "does not exist" check. But the name is taken on the host. Reporting "not found" invites a program to create the file, and creating over the link would write through it to "nowhere.bin" or fail in a confusing way. I want a dangling link treated like every other name that is not a regular file, so every open, every erase and any create over it is refused with 5. The per-entry code then has no purpose, so I drop the field and assert ErrAccessDenied directly. I also state the rule in a comment above the test. The matching behaviour change in the file system code still needs to be made and checked there.

The test must still pin down three things. Opens return 5 and leave `f.Handle` at -1. Erase returns 5. The host entry survives, which HostPathExists checks with lstat so that a dangling link still counts as present. The FIFO case keeps its alarm, because an open for reading that slipped through would block for ever.

The second part concerns the fixture. ScratchDirTest currently does everything in SetUp and TearDown. It makes /tmp/tessaly-files-XXXXXX, chmods it to 0755, chdirs into it and calls SetRunErrorCleanup(nullptr). It also carries the host-file helpers and RunAsOrdinaryUser. That name is not 8.3, so the scratch directory has no stable DOS path, and any test that wants the directory outside a fixture cannot use it. I am reducing ScratchDir to a plain RAII object. It creates /tmp/TSXXXXXX, remembers the working directory, and restores it and removes the tree on destruction. It also offers `operator/`, MakeDir and MakeFile. The gtest fixture, probably FileTest in support/FileTest.h, takes over the chdir, the SetRunErrorCleanup reset and the helpers the tests call by name: WriteHostFile, ReadHostFile, HostPathExists, HostDirNames and RunAsOrdinaryUser.

Two details from the old TearDown need a home, and I have to check FileTest keeps them. One is the 0755 mode, which the ordinary user needs to enter the directory. The other is re-enabling write on directories a test made read-only; the new destructor's plain remove_all would otherwise fail on them. Every fixture derived from ScratchDirTest must switch, including DosFilesTest and SaveWholeFileTest, and their death-test aliases follow automatically.